The BACnet slave editor only warns about object names (Mnemonics) that would break the EDE file's columns. It says nothing when a name holds a character the device cannot keep. The image stores one byte per character, the low byte, of the first 16 characters, or 32 with long names. A character above U+00FF therefore ends the name (U+0100) or turns into something else, and the device shows a name different from the one the user typed. The editor should warn about this, quoting the offending character. Latin-1 characters stay allowed, and characters beyond the kept length are not flagged. Separately, the EDE export should take the object instance numbers from the editor's table, the ones the device announces.

Today `objectNameWarning` walks the read and write grids up to the first blank Data Type row. It returns warning 2662 for the first Mnemonic that contains ';', CR or LF, since those would shift EDE columns. It never looks at which characters the device can actually store. The image keeps only the low byte of each character, so any code point above 0xFF is either a terminator (U+0100, whose low byte is zero) or a different character. That silent change to the name is what the user needs to hear about.

I'll add a helper that decodes the Mnemonic into code points with `text::toCodePoints` and scans only the first `kept` of them: 16, or 32 when `t.longNames` is set. It returns the first code point above 0xFF, re-encoded to UTF-8, so the message can quote it. Counting code points rather than bytes matters, because a UTF-8 byte count would make "é" look like two characters and would misplace the cut-off. Within a row, the device check runs before `breaksEdeColumns`. If a name has both problems, the device loss is what the device actually shows, so that is the one to report. I keep the single-warning-per-call shape and set the Warning icon in one place for both messages. The new message has no text id yet, so it goes through `Message::lit`.

I'm also adding `objectInstance(write, row, readRows)`: a read row keeps its row number, and a write row follows all the read rows. The EDE export can then use the editor's tables and numbering instead of a per-type counter, and that file changes with this. Tests should cover the following. Latin-1 names stay silent. U+0100 and U+4E2D are flagged. A euro sign at position 17 is flagged only with long names. "a;\u0100" reports the device character rather than 2662. `Controllo_dati` stays clean in every case, because this is a warning, not an error.